Stepping through an NTX index with Next or Prev is slow. Each step reaches the page accessors through out-of-line calls, takes a cache lookup per page, and reads the file one page at a time. Sequential walks over large indexes should be noticeably faster, with the same results and the same corruption checks as today.

Today NtxPage's readers (count, slot, child, recno, key) are declared in the header and defined in the source file. Every key comparison during a walk therefore makes several out-of-line calls that each do only a small load through LoadU16 or LoadU32. These accessors are the innermost loop of tree walks. I am moving their bodies into the class so the compiler can inline them. That requires the header to include the bytes helpers that define LoadU16 and LoadU32. The writers such as set_count and set_child stay out of line. They are off the hot read path, and keeping them there avoids pulling more into the header. The matching definitions in the source file have to go, or there will be duplicate definitions.

The same effort touches NtxFile. It remembers the last page Fetch found and reads ahead when a miss lands just past the previous read. DropCache has to forget that remembered page, because the pointer dangles once the cache is cleared. A test should walk a built index end to end in both directions. It should pin down that the keys and record numbers match the old behaviour, and that a corrupt page is still reported.